Today, running korvane_mkdata again over an existing data folder overwrites every file it builds. That includes files the player or the game has changed since, such as an edited technique file. A rebuild should replace only the files the builder itself left untouched. It should keep any file that has changed since it was built, and it should make again any file that was removed, so user edits survive regenerating the data.

Right now main runs each part in turn, and every part but the movie writes through the shared SaveFile helper, which simply truncates and rewrites the target. Nothing remembers what was written, so a rebuild can't tell a player's edit from the builder's own output. I'll keep a per-folder record of what was built. SaveFile consults it to decide one of three things: the file is the same, so it only notes it; it has changed, so it is kept and a message is printed; or the builder may write it. main installs the record before the parts run, clears it afterwards and saves it. If a part fails, main still saves the record so the files already written stay known. If saving fails at the end, main reports it and exits with 1. Putting the decision inside SaveFile rather than in each part means every writer that goes through it gets the behaviour for free.

There are edge cases. A file cut off halfway would look edited, so writes go to a ".part" file that is renamed into place, and the temp file is removed on failure. A folder built before records existed has no record, so the builder's files there should still be replaced. The movie encoder writes straight to disk, so it has to encode to a side file and pass the bytes through SaveFile. Tests should pin down that a rebuild keeps an edited file, remakes a removed one, keeps a file made by someone else, and gives the same result on a second rebuild.